The printer sink and terminal helpers sit in the CLI host, and the printer sink takes a whole `SessionOptions` plus a `SessionResult`. That ties them to the CLI session. The windowed host and any other front end need to capture printer output the same way. These pieces should be shared host code that depends only on what they actually use, so every host routes printouts alike.

Today the session runner includes the printer sink and terminal from `host/cli/`. It builds `PrinterSink` straight from the `SessionOptions` and hands it the whole `SessionResult` in each `take` call. The sink is used by the window host too, so it belongs in `host/common`. Passing it the full options and result couples it to session types it hardly needs. From the options it seems to need only the program, the printer file and whether printouts go to separate files. From the result it needs only the printer part, so I'll give it `opt.program()`, `opt.printer_file`, `opt.printouts_to_files` and `r.printer`. I'm moving the headers rather than having common code include from cli, which keeps the dependency direction clean.

Every caller has to be updated. Here there are two `take` calls, one inside the turn loop and one for the leftover output after the program ends, and `finish()` stays unchanged. The window host's `Host` constructor and `pass_output` change in the same way. A test should check that printouts still arrive in the configured file, or in per-printout files, for both the last turn and the leftover output, and that `r.printer` is filled as before.